The test sources don't match the project's formatting style. Include lines are out of alphabetical order. Some statements run past the column limit. Others are wrapped where they would fit on one line. A formatting check, or anyone running the formatter, therefore flags these files and produces noisy whitespace changes mixed into real edits. We want the refusal test file, and the other sources touched along with it, brought into line with the formatter's output. Behaviour should stay exactly the same.

In this test file, "support/fixtures.h" is included after "support/forwarding_fs.h". Sorted order puts fixtures before folder_snapshot, so it needs to move up. The refusal table has the same kind of drift. The "DialogueChangedByAnotherProgram" lambda sits on one line that is too long, and it should become a braced multi-line body. The "ReadOnlyItem" entry is split across two lines when its name and the chmod lambda fit together on one line. The neighbouring "ShortItemFile" and "ReadOnlyGameFolder" entries already use that one-line form, so this entry becomes consistent with them.

I'm doing this purely by applying the formatter's decisions, not by hand-tuning the layout. Hand-tuning would just drift again on the next run. Other sources get the same treatment: the fuzz harness condition, the pread and mkdir/chmod calls in the POSIX file system, the package export test's include and using ordering, and the comment alignment in the sample dialogue builder. That keeps the whole tree clean under one check.

Nothing semantic may change. The refusal messages, the lambdas' actions and the parameter names must be byte-identical. The reordered includes shouldn't matter, but the file still needs to compile, because header order can occasionally expose a missing include. The test suite itself is the check here: every refusal case should still pass with the same expected text, and a formatter dry run should report no differences.